When a segment of lesson text contains many special symbols (character 127), not every symbol reliably shows up on the lesson panel. Every symbol in a long text should be painted, and the text runs between them should stay at their proper cells.

Each symbol that PrintSegment renders shows up on the panel as three Line draw ops. The text runs between symbols are drawn at the cell they occupy. The existing tests only use short strings. I suspect the symbol handling has a bound or an early stop that only appears once a segment holds many symbols. That still needs a look in the renderer. Whatever the cause, I want a test that fails if any symbol is dropped. I also want it to fail if the cell arithmetic drifts over a long line. Counting ops catches the first problem, and checking the position of the last run catches the second.

The test builds 25 pairs of chr(127) followed by "a", which makes 50 cells, and places the segment with Locate(3,1). It should pin down exactly 25 × 3 Line ops and exactly 25 runs. The final "a" should be drawn at x = 16 + 49 × 16 and y = 30, so it sits at the 50th cell. In the same round, SetLessonFont stops building its own FontSpec and delegates to SetObjectFont on pnlLesson, so the lesson panel's font setup is shared with other objects. I should confirm that this keeps the italic, underline and strikethrough flags cleared, as the old code did.